At start-up the splash screen stays above the main window for its full time, even after the opened package's page is already on screen. It should close as soon as that page is first painted. Start-up timing also needs a way for the program to exit on its own once the first page has been painted. The environment variable for that is TESSILO_QUIT_AFTER_FIRST_PAGE.

Right now RunTessilo only calls raise() on the splash after InitInstance, so the splash sits above the main window for its own time, whatever the page is doing. The moment that matters to users is the first paint of the opened package's page. That page lives in the active child frame's widget. So I get GetActiveChildFrame() from the main frame and attach to its widget(). I need to include child_frame.h for CPXTChildFrame. A fixed delay, or the moment the main window is shown, would not track when the page actually draws.

Both uses want the same hook. The splash gets CloseOnFirstPaint on the child's widget. The bench mode, gated on the TESSILO_QUIT_AFTER_FIRST_PAGE environment variable, uses OnFirstPaint with the main frame as context and calls QApplication::quit. There may be no active child, for example when no package is opened, so both are guarded by a null check. In that case the splash keeps its normal timeout and the bench mode never quits, which is worth knowing when timing. A test should check that quit fires after the first paint and not before it.